The Find/Replace dialog always shows English. Its title, labels, check boxes, button captions and the messages it pops up ("cannot find", "reached the end of the story", "replaced N words") are all hard-coded strings that never pass through Qt's translation system. The application is gaining a choice of interface language, so this dialog needs to show the chosen language. It also needs to switch at once when the language changes while the dialog exists, even if it is open. The replaced-words message must be translatable as a whole sentence for one word and for many.

Right now TFindDialog builds everything in its constructor from literal English. The title "Find" goes straight to TFixedForm, and the label, check box and button captions are set only when each widget is constructed. Show() sets the title to "Replace" or "Find" with plain string literals. FindNext and ReplaceAll build their Inform messages with QString and arg(). The ReplaceAll message even joins the words "word" or "words" onto "Scrivlo replaced %1". None of this reaches tr(), so no translation file can touch it. Because the text is fixed once at construction, a later language switch would leave the dialog stale anyway.

Wrapping the constructor literals in tr() would fix the first problem but not the second. So I want one place that sets every visible string, and I want to call it from the constructor, from Show(), and whenever Qt sends a LanguageChange. That means several widgets that are now locals have to become members so they stay reachable: the find label, the Find Next button and the Close button. That header change comes with it, as do a changeEvent override and a Retranslate declaration. I create the widgets without text and call Retranslate() once they all exist. That call must come before anything reads their text, and after every pointer it touches has been assigned.

The title depends on the mode, so Show(bool) can't just set it and forget it. If the language changes while the dialog is in replace mode, Retranslate has to restore "Replace", not "Find". I keep an FReplaceMode flag, false by default, set it in Show(), and let Retranslate pick tr("Replace") or tr("Find") from it. I pass an empty QString to TFixedForm for the initial title, since Retranslate sets the title right after. The About form is going the same way, with QString() as its initial title and its own Retranslate and changeEvent, so the two stay consistent. In changeEvent I still forward to TFixedForm::changeEvent after handling LanguageChange, so base behaviour is kept.

The pop-up messages don't need a language-change hook, because they are built fresh each time they are shown. They only need tr(). The "cannot find" text keeps its %1 placeholder inside the translatable string, so translators can move the search term within the sentence. The replaced-count message is the real trap: joining "word"/"words" onto the sentence blocks proper grammar in other languages. I split it into two whole sentences, "Scrivlo replaced 1 word." and "Scrivlo replaced %1 words.", and choose between them on count == 1. Qt's %n plural form would be more general. But two separate strings match how the rest of this work is done and are easy for translators. The zero case still goes to the "cannot find" message.

I keep the object names (edtFind, btnFindNext, btnClose and the rest) so anything that finds widgets by name keeps working. Mnemonics stay inside the translated strings, and buddies are still set, so Alt shortcuts follow the translation.

For tests, I'd check that after Show(true) the title is the translated "Replace". After a LanguageChange with a translator installed, the title stays in replace mode and all labels and buttons show the new text. I'd check that a fresh dialog, before any Show, has "Find" as its title. With no translator, ReplaceAll should give "Scrivlo replaced 1 word." for a single match and "Scrivlo replaced 3 words." for three. The find-next messages should still carry the search text.